Stepping a text pane by a single row with an arrow key (or a one-row page) can land on the blank gap after a paragraph, or move from that gap onto the line just below it. Either way the first line of text shown stays the same, so the screen reader's caret does not move and the keypress seems to do nothing. One-row steps should always bring a different line to the top.

Today ScrollByKey calls ScrollPane with the row count and repaints when the result is not 1. The pane's rows come from the LineEntry list: an entry whose style has kParagraphEnd takes two rows, the line and a blank gap. When firstRow sits on that gap, the first text line shown is the next entry. So scrolling down one row from the gap, or up one row from that next line onto the gap, leaves the same first text line. The screen reader follows that line, so it reports no change. I want a wrapper that scrolls once, then checks whether a one-row step crossed such a gap: the old firstRow for Down, the new one for Up. If it did, the wrapper scrolls one more row the same way. Changing ScrollPane itself would also affect larger pages and ScrollToOffset, so I keep this to delta of plus or minus one.

A gap only counts if a real line follows it. The end of the list (style 0) and separator styles do not count. I guard against a null pane or lines, firstRow beyond rowCount, and a first scroll that did not move. The second scroll keeps limit on, so it may stop at the end. The result reported is the first scroll's. The caller switches to the wrapper and compares against kScrollUnchanged. Tests should check: Down from a gap advances two rows, Up onto a gap goes back two, a gap before a separator or at the end advances one, and deltas other than ±1 behave as before.